Settings read from the environment fail quietly today. A zero, negative or non-numeric CORVANDER_WORKERS or CORVANDER_EXTRACT_TIMEOUT is dropped for the default without a word. A huge CORVANDER_EXTRACT_TIMEOUT can overflow once it is turned into milliseconds. A bad CORVANDER_OCR_TIMEOUT is ignored. The worker's memory and CPU-time limits are worse: the worker reads them itself, but its standard error goes nowhere, so nobody ever sees what was wrong. Every one of these variables should follow the same bounds, and a bad value should be reported where the user can see it.

Today PoolSettings::fromEnvironment reads its numbers through positiveFromEnvironment. That helper uses qEnvironmentVariableIntValue and falls back when the value does not parse or is not positive. CORVANDER_WORKERS is then capped at kMostWorkers with std::min. The default is std::max(1, idealThreadCount()), which can itself come out above 64 before that cap is applied. CORVANDER_EXTRACT_TIMEOUT has no upper bound at all and is multiplied by 1000 as an int, so a large value overflows. The OCR timeout is parsed on its own as a double. It is accepted only in the range (0, kMostOcrSeconds], and anything outside that range is skipped silently. So the three variables follow three slightly different rule sets, and none of them tells the user anything.

I want one shared way to read a bounded whole number and one to read seconds as milliseconds, both living in common code. Each takes a least value, a most value and a fallback, and each probably reports a bad value rather than swallowing it. I still need to check exactly what the helpers print. Workers become a range of 1 to kMostWorkers. The default is clamped into the same range so that an odd idealThreadCount cannot slip past the bounds. The extract timeout gets the range 1 to kMostSeconds, which is one day. As the comment will say, twice that many milliseconds still fits in an int, so the multiply by 1000 and the int cast are safe. The OCR timeout keeps its fractions, from 0.001 seconds up to a day. That lower bound keeps the old floor of one millisecond, and the fallback stays whatever default ocrPageTimeoutMilliseconds already holds.

The worker's own limits are the awkward part. Moving the reading of those limits into the pool would mean sending them over to the worker. Instead I read the same variables in the parent under the same rules, and I throw the values away: the point is only that a problem gets reported where it can be seen. That read has to use the worker's own names and ranges, worker::kMemoryVariable with kMemoryMegabytes and kCpuSecondsVariable with kCpuSeconds, and the defaults from worker::Limits. The memory default is addressSpaceBytes shifted down to megabytes. This keeps the two sides from drifting apart, since the names and bounds are defined once in worker_limits.h.

Tests should cover the edges of each variable: zero, negative, non-numeric, exactly the least and most values, and one past the most. They should check that the extract timeout gives the right milliseconds at a day, that fractional OCR values round as expected, and that a bad worker memory or CPU value produces a report from the parent.